Five control classes (TextBox, ListControl, CheckBox, OptionButton, CommandButton) each spell out the same focus rule: they take the focus only while visible and enabled, and each declares its own Enabled property defaulting to true. That is five copies that can drift apart, and any new focusable control needs a sixth. The focus behaviour should be declared once and shared, with no change in what scripts or users see. In the same cleanup, Label works out its auto-size width twice from the same toolkit call. That should live in one place too.

Right now TextBox, ListControl, CheckBox, OptionButton and CommandButton all derive straight from Placed. Each one overrides takes_focus() to return Visible && Enabled and enabled() to return Enabled, and each declares Property<bool> Enabled{*this, "Enabled", true}. The lines are identical in all five. I want a Focusable class between Placed and these five. It inherits Placed's constructors and holds the two overrides and the Enabled property once. The five constructors then name Focusable in their initialiser lists instead of Placed. Their bodies do not change, and neither do their validators or reactions on Value, ListIndex and Text.

I considered a mixin or a free helper. A plain intermediate base fits better, because the overrides are virtual members of Control, and the property has to be registered against the control through *this. Label keeps its own Enabled and stays a Placed. It is not focusable, so giving it takes_focus would be wrong. One risk to check is whether property registration order matters anywhere, for example in dumps or in looking properties up by name. With the new base, Enabled is now constructed before each subclass's own properties rather than after them. Anything that lists properties in order should probably be looked at.

In Label, design() and fit_to_caption() both compute form().toolkit().text_width(shown_font(), shown_caption()). I am pulling that into a private caption_width() so the initial width and the later width cannot disagree, for instance if the symbol-face conversion ever changes. design() still uses set_initial and fit_to_caption() still uses store, both guarded by auto_size.

Alongside this, the script session drops its Target pair. Only the control was ever used, so find_control can return Control& directly. It is still a window itself when a bare window name is given, for the window's caption.

Tests should pin down the following:
- Each of the five controls still refuses focus when Enabled is false or Visible is false.
- Each still exposes a writable "Enabled" property by name.
- An auto-size Label's width still matches the text width after a caption change.
- Scripted type, click and set commands still resolve both qualified and unqualified names.